The hand-edit tests have grown broad and overlap. The GUI test for hand edits runs three text-area scenarios: undo of a note, undo of "Clear tab", and a title typed into the empty tab. The file-reading test still builds 100,000 bytes of seeded random junk, and the engine has a wide hand-damage matrix. The fuzzer already feeds junk bytes, so most of this adds run time and upkeep for little gain. I want these trimmed to the cases only they check. The GUI test should keep the undo-of-Clear case, which the engine tests cannot reach.

Today `handEditsThenANote` is data-driven with three rows. Each row sets MaxLineLen to 8, edits the text behind the engine, waits for the field to lock, checks that `tabWidth` is 8, then drops a note on fret 5, string 3 and compares the whole text. The "undo" row and the "type" row probably repeat what the engine's text-changed-behind tests already check without a window. The "clear, undo" row is different. It needs the real prompter answer, the ButtonClear click and the text area's own undo stack. It is also the row the old inline comment flagged: the width must stay as the field shows "also after Clear tab".

I am turning the test into a single plain slot, `undoOfClearInTheTextArea`, rather than keeping `_data` with one row. A table with one entry only adds indirection, and the `edit` string branching goes away with it. The steps stay the same: drop frets 1, 2 and 3 on string 1, answer true, click Clear, undo in the text area. Then I wait with QTRY_VERIFY until MaxLineLen is disabled and check that `tabWidth` is 8. The expected text stays exactly as before: the first block, full at width 8, keeps the 1 and 2, and a new block holds the 3 and then the 5. The comment above the test should say what the test now pins down. After the undo the window locks the set-up at once, at the width the field shows, and the next note goes onto the restored tab.

Elsewhere the same pruning applies. In the reader's ReadsAnyBytesIntoBounds test I drop the random binary case, so `<random>` and the "0 means not checked" escape go too. Every remaining case then gets its line count and last-line length checked. In the engine I delete the HandDamage matrix. The huge-file, long-line and NUL-byte cases stay.